Clearing O_NONBLOCK on a freshly opened file still calls fcntl directly, so it bypasses the file system layer that tests swap out. An in-memory or fault-injecting file system can't see that call or make it fail. Every descriptor flag change should go through that layer like every other file call.

The header says every file call goes through the installed FileSystem so a test can make any single call fail with a real system error. OpenForReading breaks that rule. After opening, it reads the flags with ::fcntl(F_GETFL) and clears O_NONBLOCK with ::fcntl(F_SETFL) on the raw descriptor. An in-memory file system hands out descriptors the kernel doesn't know, so those calls probably fail there. I want the fuzzers to run on a memory file system, so this has to change. I'll add a virtual Control(fd, command, argument) that mirrors fcntl with an int argument, enough for F_GETFL and F_SETFL, and a default that calls ::fcntl.

I'm choosing one generic method over a specific "clear nonblocking" call. It keeps the one-to-one match with POSIX that the other methods follow, and it lets a fake fail either half on its own. Errors still come back through errno, so the existing FileError kOpen path stays as it is. The header comment also needs to list descriptor flag changes. Tests should pin down two things: opening still works when Control succeeds, and opening throws a kOpen error with the injected errno when either F_GETFL or F_SETFL fails.